Some source lines in the fuzz harness that loads a course manifest run past the project's column limit. The fuzzer's entry-point signature is one of them, and so is the loop over the course's SCOs. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatting used across the codebase.

In this harness, LLVMFuzzerTestOneInput sets up a fake platform and a Context and calls course.LoadManifest. It swallows EConvertError and then walks course.count() entries, reading each GetSCO(i)->Title.size(). Two of these lines are too long. One is the extern "C" signature. The other is the single-line for loop whose body touches Title. The other fuzzer and the library sources are being wrapped the same way, so this file should follow suit.

The fix is purely mechanical. I align the size parameter under the first parameter, and I move the loop body onto its own indented line without adding braces. That keeps the meaning identical, and it matches how GetSCO's early return is wrapped elsewhere. Nothing else here changes: the exception handling, the manifest path and the return value stay as they are. There is no behaviour to test. The fuzzer only needs to build and run as before, and the formatter should report this file as clean.